The run summary JSON describes only one store. Now that a scenario can declare several stores as units running side by side, with linked inputs between them, the summary still writes a single set of messages, bad parameters, energy account, controllers and tapping figures at the top level. Per-store information is lost or mixed up. For a scenario with units, I want the summary to list every store with its name and unit, each carrying its own figures, plus the run's CSV row count. Single-store scenarios should keep their current JSON shape so existing readers don't break.

Today `summaryJson` builds one `toml::table` named `run`. It holds the run header: scenario file, title, start, stop, step, iterations, steps planned and done, last time, wall time, exit status, verdict, fatal flag and warnings. The same table then gets the messages, bad parameters, energy account (with `temperatureLimit` only when `findOutput("balance.limitHeat")` exists), `csvRows`, `totalsRows`, controllers, and tapping when `s.tapping.port > 0`. It finishes with the `units` table of physical units. All of that reads from one `Scenario` and one `RunReport`. Once a scenario has `s.units` and the report has matching `r.units`, the per-store parts are in the sub-reports, and the top-level report probably no longer holds them in a useful form.

The cause is simple. Everything below the header is per-store data, but it is written straight into the run table. I'll move that block into a helper in an anonymous namespace, `storeJson(const Scenario&, const RunReport&)`. It returns its own table, and the body stays as it is. Then `summaryJson` keeps the header and branches. With no units, it copies every key of `storeJson(s, r)` into `run`, so single-store output has the same keys and values as before. With units, it builds a `stores` array. Each entry starts with `name` and `unit` from `s.units[i]` and merges in `storeJson(s.units[i], r.units[i])`. After the loop it adds `csvRows` from the top-level report, because the CSV file belongs to the whole run.

I could have called the per-store code on the sub-report and nested the result under a key. Merging the returned table into the entry keeps each store's fields flat beside `name` and `unit`, and in the single case flat beside the header, as today. Another option was a loop over `storesOf(scenario)` in both cases. That would push the single-store output into an array and break existing readers.

Some edge cases. The loop stops at the shorter of `s.units` and `r.units`, so a run that ends before every unit has a report does not index past the end. The `temperatureLimit` check uses the global `findOutput` and not the unit scenario, so it is the same for every store. That is fine if the output catalogue is shared, but I should check it. Tapping now depends on each unit's own `tapping.port`. Each store keeps its own `csvRows` from its sub-report as well as the run-level one. I need to check what the runner puts into the sub-report's `csvRows`, or that field may be zero or misleading. The units table of measures is still added at the end in both branches.

Other places need to change too. The runner has to fill `r.units` with one report per store. The CLI already loops over `storesOf` for totals files and notes. The `Scenario` fields `units`, `name` and `unit` must exist. `units` is used here both as a list on the scenario and as the key of the measures table, so I need to keep the two apart when reading.

A test should run a two-unit scenario and parse the summary. It should check that `stores` has two entries named after the units, each with its own messages, account and controllers, and that `csvRows` appears at the top. It should also check that a single-store scenario has no `stores` key and still has `account` and `messages` at the top level, unchanged from before.